The shared-key search test says three short messages under one key reveal it together "of any lengths", but its messages are 47, 50 and 53 letters, too close together to show that. The test should use clearly different lengths, each still too short alone.

The test enciphers three held-out German texts with the same 20-letter key using CipherMethod::ABC and expects the shared search to recover the key, though no single message could. The lengths are 50, 47 and 53, which sit within a few letters of each other. With a 20-letter key, each of those fills two full rows plus a short remainder of 10, 7 or 13 letters. So the column heights follow nearly the same pattern in every message, and the test says little about messages that really differ in length. I want lengths of 58, 42 and 50. These give remainders of 18, 2 and 10, so the long and short columns fall quite differently from one message to the next.

The total stays at 150 letters, so the combined evidence is about the same and the test should not get easier or harder overall. The 20000, 21000 and 22000 offsets stay the same. One thing to check is that the 58-letter message is still too short to give the key by itself, because the test's claim depends on that. The comment should also be reworded to say each message has its own length, not "any lengths", which is more than three cases can show.